Operators can only act on one key at a time: the key list offers no way to delete several keys or change their floors in one go. A long write of many keys also cannot be stopped partway. Working on several keys at once saves a lot of repetitive handling on big units.

The file is a test double, RecordingView, that implements MainView for the controller tests. MainView is gaining two pure virtuals: SelectedRows, which returns every selected row from the top, and ShowStopButton, which offers a stop during a write of several keys. The recording view will not compile until it overrides both. The real dialog gets a stop button and a "Change floors…" button. The console view stubs both, because it shows no list, qelctl writes single keys and Ctrl+C stops any write.

I keep the double simple. It already tracks a single optional selected row, so SelectedRows returns that row in a one-element vector, or an empty one when nothing is selected. I don't build a separate multi-select model yet. ShowStopButton records its flag in stopShown, next to progressShown, so tests can check it. Tests should pin down that the controller turns the stop off when it settles keys in doubt during a running batch. They should also check that the batch report lines are appended to the keys-in-doubt report.